Starting the game skips the main menu entirely: it goes from loading straight into a new adventure at the player's chosen level. Players need the real main menu, with its pages, player list, name entry, options, exit confirmation and save-found question. Confirming exit should quit the game. Tools and tests that begin at a level must keep working.

Today the main-menu header only offers start, update, render and the two active queries. Its comment says that starting the menu hands a new adventure game straight back to the frame loop, so the game never shows a menu. To build the real screens, the menu needs a proper lifecycle. I want an Init/DeInit pair registered as a loading-step module with a shutdown order, plus an explicit exit that closes the shutter and only then goes inactive, so the level starts after the transition. The active query should be false before loading, since the frame loop already branches on it. Quitting has to reach the frame loop as a one-shot flag. The loop can take that flag after each update and call the existing quit path, which keeps the menu from driving shutdown itself.

The tricky part is everything that relied on the instant hand-over. The game-level test fixture and the replay tool with --level, --survival or --continue want to start in a level. Faking input through the menus would be fragile, so I expose a one-time direct-start switch. With it set, the next menu start hands over the game type and level named in the record, with a fresh score and lives. The menu screens depend on common interface resources, so those also have to become loading modules, ordered before the menu step. I also add an active-screen name for dumps, so replay scripts and tests can assert which screen has focus. Tests should check that direct start fires only once and that the quit request is consumed once.